When a file the user asks to open turns out to be a FIFO, folder or device instead of a regular file, the score windows and the audio reader say "파일이 없습니다". That message is wrong and misleading. They should name what the path actually is and that it is refused.

Today every open path first asks whether the name is a regular file, through QFileInfo::isFile or fs::is_regular_file. Any failure is reported as missing, so a FIFO or a folder gets "파일이 없습니다". The dialog branch in ScoreForm::OpenFile says nothing at all. The header already has OwnFileRefusal, which names the kind of a non-regular path, or returns nullopt for a regular file or nothing. I'm adding a small companion, OpenRefusalText, next to it. It returns "path: 일반 파일이 아니라 <kind>(이)라서 열지 않습니다", or an empty string, so that callers keep their own missing-file wording when it is empty.

The header comment should say why a FIFO is refused: opening one blocks until something writes to it. The callers to change are CadrelleMain::OpenFromPath, the two checks in ScoreForm::OpenFile (shared through a SayNotOpened helper), and AudioFile::OpenRead. Separately, ReadScoreFile opens with O_NONBLOCK so its open cannot wait on a FIFO, then clears the flag once fstat confirms a regular file. Tests should pin the FIFO wording, and also check that a truly missing path still says the file is missing.